Several register windows build the same "ファイル" menu (新規, 削除, 閉じる) and the same "ヘルプ" item on F1 by hand, one action at a time. The copies can drift apart in captions, object names or shortcuts. Each window should get these menus from one shared place so they stay identical.

Today TfrmEditHacchusya and TfrmEditKosyu each add the "ファイル" menu with "新規", "削除" and "閉じる" themselves and set the object names N1, Delete1 and Close1. TfrmEditHacchusya and TfrmEditKoji also add "ヘルプ" to the menu bar with objectName Help1 and the F1 shortcut. I'll put three helpers next to BuildClientArea and RefillKeepingText in the shared form-frame code. AddMenuItem adds an action and names it. AddFileMenu fills the three actions through reference parameters, because the windows keep them as members. AddHelpItem returns the help action. TfrmEditKoji has its own data menu (N4, N3), so it only takes the help helper. TfrmEditKosyu passes menuBar() and not a bar it made itself, so the helper has to take any QMenuBar.

The header needs forward declarations for QAction and QMenu, plus QString. A test should check that each window still has actions named N1, Delete1, Close1 and Help1 with the same captions, that they appear in the same order, and that Help1 still fires on F1.